When several clocks share the loop's kernel timer, a clock that falls due while another clock's tick handler is still running does not tick in that same wake-up. Its tick waits for a later wake-up, after the loop's idle-end. So clocks started close together do not tick together once a handler takes a while, and the tick order seen between idle and idle-end becomes uneven. A clock that comes due during the wake-up's handlers should still tick in that wake-up. It should tick only once per wake-up, so that a handler slower than its own interval cannot keep the wake-up from ever ending.

Right now, when the timer fd is ready, OnReady reads one value for now. It marks as due every running clock whose m_nextDue is at or before that instant, and then keeps picking NextDue until nothing is marked. Handlers run inside that loop and take real time, but now is never read again. A clock whose due instant lands a few milliseconds after the wake-up has a later m_nextDue than the stale now, so it is never marked. The loop ends, Arm runs, the loop reaches idle-end, and only the next kernel expiry delivers that clock. The result is that a slow handler splits clocks that were meant to tick in the same wait.

My fix is to wrap the delivery loop. First I deliver everything marked. Then I read the monotonic clock again and mark the clocks that are due by the fresh now. I repeat until no new clock is marked or a pass has failed. Simply re-marking every due clock on each round is not enough. A handler slower than its own period would make its own clock due again every time, and the wake-up would never return to the loop. To prevent that, each TTimer gets an m_tickedInWake flag. It is cleared for all running clocks at the start of the wake-up and set when a clock ticks, and the re-mark step skips any clock that has it set. A clock that is still due stays overdue, and the immediate Arm afterwards covers it in the next wake-up. I move the delivery into DeliverDue, which returns false on PassFailed so that a failed pass still drops the rest of the work as it does today. The catch-up arithmetic for missed periods uses the now of the round in which the clock ticks. Overdue repaints are still served once, with the first now.

The header comment on clock ordering needs a line stating that a clock falling due during the wake-up's handlers also ticks in it, once. The TTimer declaration needs the new flag.

A test should start two clocks of the same period 2 ms apart, with the first handler busy-waiting for longer than that gap. It should then check that every wake-up between an idle and its idle-end holds the pair "slow" then "late". That pins down both the same-wake delivery and the order.